When a damaged preferences file is found at load, it is kept aside and its sound records are carried into a new file. After that, though, the new file silently takes no saves, so settings changed or saved later are lost. Saving should work normally again after recovery.

The test for a damaged file checks four things after Load. A current player is loaded, the damaged bytes are kept in path_ + ".damaged-1", every sound record is carried over, and a reload works. It never checks whether the recovered file still accepts writes. My guess is that the recovery path leaves the prefs layer in a state where SavePrefs does nothing. That would explain why the test passes anyway: the records it checks were written during recovery, not by a later save. The code fix itself lies outside this test and still needs a look.

I want the test to catch that. It should assert PrefsFileIsSaving() right after recovery. Then, after SavePrefs and Unload, it should read the file back and require at least one record whose entry.type is kPref. Checking the stored file as well as the flag keeps the test honest if the flag ever disagrees with what actually gets written. The reload that follows stays as it is.